The shared pixel-test helpers have two gaps. The reader for written bitmap files does not always fail the test when it gets something other than a bitmap: a file long enough but not starting with "BM" quietly yields an empty picture, and the failures it does report are bare size comparisons that do not say what went wrong. Tests also have no simple way to ask how many files a temporary folder holds, so they probably repeat that themselves. Every bad file should fail the test with a clear message, and counting a folder's contents should be one call.

Today ReadBmp reads the whole file and first runs EXPECT_GE on its size against 54, then returns an empty Bitmap if the size is under 54 or the first two bytes are not "BM". The magic check has no assertion of its own. A file of 54 bytes or more that does not start with "BM" returns an empty Bitmap and records no failure at all. A caller that compares that empty result with another empty picture, or only checks for absence, could pass wrongly. The later check is an EXPECT_EQ of the file size against 54 plus the row bytes times the height. It does fail, but its message is only two numbers and the path.

I want each rejection to record exactly one failure that names its cause, and then return an empty Bitmap as before. ADD_FAILURE inside each early-return branch does this. It puts "not a bitmap file" in the header and magic branch and "wrong size" in the size branch, each followed by the path. This is better than adding another EXPECT for the magic bytes, because a short file would then report two failures for one problem. It also keeps the condition that decides the return and the failure report in one place, so they cannot drift apart. The parsing itself stays as it is: the width and height at offsets 18 and 22, RowBytes for the padded row, and bottom-up rows copied with memcpy.

Le32 is a long expression of four shifts and ORs. A loop from the highest byte down that shifts the value left by eight and ORs in each byte gives the same little-endian result and is easier to check. The casts to uint8_t must stay, so that high bytes do not sign-extend from char.

TempDir needs a way to count what is in its folder, so tests can check that composing left one buffer file and no strays. I add a small const member that walks std::filesystem::directory_iterator over path_ and counts the entries. The loop variable is marked [[maybe_unused]] so the build stays free of warnings. The iterator does not recurse, so it counts only the top level, which is what such checks need. The header has to make std::filesystem available; it probably already does, since the constructor creates the folder, but I should confirm the include. The wall composer test can then drop its own <filesystem> include and its using of TempDir. I should check that nothing there still uses std::filesystem directly.

I also shorten the comments, to two lines for the header and one line each elsewhere, and drop those on CoordAt and TempDir, without changing what they say about the coordinate encoding (up to 4095 per axis) or the file layout. A test should feed ReadBmp a file of 54 or more bytes with a wrong magic and expect a nonfatal failure. It should do the same for a bitmap with a wrong size. Entries should return 0 for a fresh folder and count each file written into it.